While a drag is in progress, the timer that repaints the trace header in its header colour can leave the screen out of step with the composition. The drag picture ends up underneath the redrawn trace instead of on top, and cancelling the drag with Escape can leave pieces of it behind. After the timer fires, the drag picture should stay on top, and a cancelled drag should remove its whole picture, so the screen always matches the composition.

The header-colour path seems to run on its own timer, separate from the drag overlay. My guess is that when it fires it redraws the header points straight onto the screen image without knowing a drag picture is showing. That paints over the overlay, or leaves the view's record of what sits under the overlay stale. A later Escape then restores the wrong pixels, so part of the picture stays. I still need to check how the timer callback and the drag save/restore code share the screen image. The fix probably belongs in that shared path: the header repaint either draws under the overlay and re-applies it, or updates the saved background. Suspending the timer for the whole drag would only hide the problem and would leave the header colour stuck.

The test should set drag style dsAll with mouse correction, a visible header colour and a header length. It adds a trace point and renders once. Then it presses and moves so exactly one header timer is pending, and waits until no timers are pending. It compares the screen to the composition while the drag is live, and again after Escape. I run it twice. Once the point is at 10,40 and the check happens before cancelling. Once it is at -10,40, partly off the view, and the check happens after cancelling, so clipping at the edge is covered too. Each round ends with a release so the next starts clean.